On the items page, the cursor's bracket round the selected button covers the potions' count, the small number at the button's lower right. The corners should frame the button from outside so the count stays visible, because players need to read how many they hold.

Right now bracketCorner draws a 16 by 16 lower-left corner and passes 0, 0 as the origin to makeImage at scale 2. Its point sits at the picture's lower left, so the corner's body extends inward over the button. The other three corners are this one flipped about its origin, so each of them also reaches into the button. The lower-right one lands on the count digits. If I move the origin to the upper right, which is 32, 32 at that scale, the whole shape stands outside its point. The flipped copies then stand outside too, and together they frame the button from outside. I prefer this over adjusting where the bracket is placed, since the origin is what the flipping is built around. I'll update the comment to explain why the origin is there.

The sample-screens test for SubScreen_Inventory should collect the Bracket.image rects and expect four of them. It should then check that no corner meets the dmgcounter_02 digit rect. The existing check that the count sits on its button stays.